The dialog code is one tangle. A single private header declares the dialog state, the control kinds, layout and painting, key and click handling, the front ends and the list of running dialogs, so every piece can reach every other. The controls also register the dialog class and know about dialogs, and the platform hard-wires the terminal as the front end. I want the code split into layers, each depending only on the ones below it, with controls that do not know about dialogs. The program should choose its front end at start, and the test front end should take over once it is set.

Today the private dialog header declares almost everything. It has GetDialogState and DoneButtonVisible, the input entry points HandleKey, HandleClick, PressDone and SendCloseRequest, and ClickButton and WrapText. It holds the layout types CellRect and DialogLayout with LayoutDialog, and the painting side with Attr, Canvas and PaintDialog. It also has FrontEnd, ActiveFrontEnd, SetTestFrontEnd, TerminalFrontEnd and ThreadDialogs. The controls file registers "Dialog" together with the four control classes inside a call_once in StartWindowClasses. The dialogs file carries the whole template reader, WordReader and ParseTemplate, beside the modal loop. Nothing stops a lower piece from calling a higher one, and the core names the ncurses front end directly.

The cause is that there is no order among the units. I want a core header that holds only the dialog and control state, the control kinds, the tab order, the FrontEnd interface and the bookkeeping of running dialogs. Layout and painting go to their own header. The window functions and modal loop in dialogs.cpp come next, then a header for keys and clicks. The front ends sit last and call the input functions. The header's opening comment should spell out this order, so the next person keeps it.

I could just add include guards or forward declarations to the one header. That would leave every unit free to reach everything and fixes nothing. Splitting by file enforces the layering at compile time: a unit that does not include dialog_input.h cannot call HandleKey. For the same reason the controls stop registering "Dialog". RegisterControlClasses registers only EDIT, BUTTON, LISTBOX and STATIC, and the dialog class is registered where dialogs live, which I still need to wire up. ClickButton moves into the controls file and only sends WM_COMMAND with BN_CLICKED to the parent. It returns false when the button is hidden, disabled or has no parent, so a button never asks what a dialog is. The template reader moves out into template_reader.cpp, and the comment in template_parser.h now names that file.

For the front end, I drop TerminalFrontEnd from the core. The terminal unit gets a public platform::UseTerminalFrontEnd that hands itself to SetProgramFrontEnd, and the entry point calls it. ActiveFrontEnd then returns null when nothing was chosen, and that case must be handled instead of assumed away. A test front end, once set, overrides the program's. The modal loop reports each run through DialogRunning and DialogGone. NextTabStop and DialogOf join the core so that input and painting share one definition of the tab order.

Other files follow. The terminal and test front ends include dialog_input.h and dialog_paint.h instead of the core. The layout file includes its own header first. The window sockets header changes too: ServeWindowSocket now returns the window a request asks to bring forward, and PostForeground, RegisterSystemClass and IsSystemClass leave it, probably for a more central header. ListenForWindowClass gains a note that system-class windows do not listen.

Tests should pin down the following. ClickButton returns false for hidden, disabled and parentless buttons, and otherwise delivers BN_CLICKED with the right id. NextTabStop wraps in both directions, picks from only when it is the last candidate, and returns null when no control is enabled and visible. DialogOf returns null for a control whose parent is not a dialog. ActiveFrontEnd is null before any choice, and a test front end wins over the program's once set.